The test helper's temporary folder always lands under the short temp base (or /tmp), with only its name prefix adjustable. Tests sometimes need a scratch folder inside a folder of their choosing, such as a nested test directory. The helper should accept a parent folder, keeping the current default when none is given.

Today the TempDir constructor takes a name prefix and always calls MakeDir(ShortTempBase(), prefix). If that fails it falls back to /tmp. Callers pass prefixes like "ktzwatch" or "ktzbench". Those only label the folder, and nothing depends on them. What no caller can do is pick where the folder goes. I want to repurpose the single string argument as the base folder, with an empty default meaning ShortTempBase(). The name inside becomes a fixed "ktztest-XXXXXX". That keeps one constructor rather than adding a second string parameter that would be easy to mix up with the first. If mkdtemp fails under the given base, the existing /tmp fallback still applies, so path() is empty only when nothing could be made.

Every caller that passes a prefix must drop it and use the default constructor. That covers the fixtures, the bench setup and the static in TempPath. Otherwise the prefix would be taken as a base folder, mkdtemp would fail, and the /tmp fallback would quietly hide the mistake. A test should pin down that a TempDir built under another TempDir's path starts with that path plus "/ktztest-".